When a read waits for a line on a plain connection, the short spinning poll at the start times its budget on a clock of its own, apart from the read's own wait clock. The spin should end once the read's overall wait has lasted the spin budget, so both share one starting point.

In ReadLnBytes, the first time a plain connection has no whole line yet, the code starts the `waited` timer and then calls pollForLine. pollForLine reads the budget from `spin_.BudgetNs()` and starts a second QElapsedTimer of its own. It then loops on pullRaw, searching the queue for "\n" and yielding, until that private clock passes the budget. So the spin is timed from a slightly later point than the wait it belongs to. Whatever later uses `waited` probably assumes the spin ran for the budget measured from the same start, and today that is not exactly true.

I pass `waited` into pollForLine by const reference and loop while `waited.nsecsElapsed() < budget`. That drops the second clock and leaves one measure for the whole wait. The early return when `budget <= 0`, the stop on `!Connected`, and the true result on a full line all stay as they are. The header declaration changes along with it, and any other callers still need a look.

A test should check that the spin returns false no later than once `waited` passes the budget. It should also check that a timer started well before the call cuts the spin short.